The report today gives only the screening (Domenico-type) attenuation factor. The screening formula is known to underpredict the exact centre-line solution, most of all with large dispersivities or strong decay. A reader has no way to see how far off it is, or whether the difference would change the assessment class. The report should set the exact steady-state centre-line result beside the screening one for each assessed contaminant. It should flag cases where the exact class is worse or the concentrations differ markedly, and draw the exact curve in the centre-line charts. The method and its references belong in the report too. The screening result stays the verdict.

Right now the report's assessment section ends with the list of assessments whose inputs are incomplete. Section 5 draws one centre-line curve per contaminant, and its caption calls that curve "the screening model's concentration on the plume axis". Section 6.2 describes only the screening formula: the Maclaurin-summed error function, the 1e-30 floor and so on. Nothing in the document tells the reader that this formula is an approximation of a known exact solution, or how large the gap is in their case. West, Kueper and Ungs (2007) show that the gap grows with dispersivity and decay, and those are exactly the cases where a screening verdict could be too optimistic.

The engine side of the exact solution, a Gauss-Kronrod quadrature over the source history, lives in engine/exact.h. The report writer needs to include that header and read what it fills into each ContaminantResult: exactComputed and exactSourceRatio. The comparison helpers ClassifyExactAttenuationFactor and CompareExactWithScreening, and the constant kExactDifferenceFactor, should come from the engine and not be re-derived here. That way the report, the screen and the test all judge "worse class" and "differs" by the same rule. Writing the threshold logic inline in the writer would invite drift.

I'll add a subsection 4.4, "Comparison with the exact solution", at the end of the assessment section. It takes the results that have an attenuation-factor assessment and excludes those with HasAttenuationFactorProblems. A row with incomplete inputs has no meaningful screening value to compare against. If nothing is left, a single italic line says so. Otherwise the table shows the contaminant, screening C0/C, screening class, exact C0/C, exact class and a mark. The values are formatted with resultValue using the same "%.7f"/"%.4E" pair, so they match how other values are shown. WorseClass gets a red "!! worse class" cell. Differs gets an orange "!" cell naming the factor. None gets a dash. If exactComputed is false, the row says "not computed" across the last three columns instead of showing zeros. The intro paragraph states plainly that the screening result remains the verdict.

The chart caption has to change as well, because the chart now draws both curves: screening solid and exact dash-dotted. Section 6.2 gains a paragraph on the quadrature, with its relative error of 1e-6 or better, cites Wexler 1992, and notes the direction of the screening bias. The reference list gets the West et al. and Wexler entries in alphabetical order, between Gelhar and Wiedemeier.

Outside this writer, the exact values must actually be computed before a report is built. Both entry points need a call to virelo_math_CalcExactAll: the dialog's prepareReport after ShowProject, and the CLI report command after loading. Otherwise every row reads "not computed". The chart builder switches to virelo_math_CentreLineProfile, which returns both profiles on one grid.

The test that checks the exported report against the screen should assert two things. First, each computed exactSourceRatio appears in the text, formatted exactly as FormatResultValue formats it. Second, the number of "!! worse class" marks equals the number of results for which CompareExactWithScreening returns WorseClass. The test should also require that at least one such case exists, so the check isn't vacuous.